Producing the low-detail drawing re-reads every piece of the renderer's markup each time, even though most pieces are unchanged from one drawing to the next: a change of selection, a pan or a small edit means a full re-parse of a large map. Separately, when the renderer frames a selected object with a "selbox" rect, that object can no longer be merged, so selecting someone changes the merged paths. Redrawing into an existing drawing should reuse earlier work for unchanged pieces and give exactly what a fresh drawing gives. A selected, framed object should merge like any other.

Right now `Merger::read` parses a piece and writes its ids and hit areas straight into `out_`, with object indices taken from `out_.ids.size()`. Its shapes and path data sit in the scratch members `shapes_` and `geometry_` until `commit()` folds them into the style buckets. If the piece turns out unmergeable, `fail` truncates `out_.ids` and `out_.hits` back to their sizes before the read. `lowDetailDrawing` does all of this for every piece on every call, and the only output is the finished `LowDetailDrawing`. Nothing about the individual pieces survives, so a redraw costs as much as the first drawing.

To reuse work, what a piece comes to has to be a value that stands on its own. I'll make a `PieceResult` that holds merged/selected, kind, ids, hits, shapes and the geometry string, and have `read` fill it through a `piece_` pointer instead of writing to `out_`. Hit objects then count from the piece's own first id, and `commit(const PieceResult&)` shifts them by `out_.ids.size()` as it appends ids, hits and bucket data. A failed read just resets the result to an empty one with `merged` false. I'll store that result too, so an unmergeable piece isn't parsed again either. I could have cached only the final bucket strings, but runs depend on what comes before and after a piece, so per-piece results are the right grain. `flush` and the run logic stay as they are.

The cache lives on the drawing as a `shared_ptr<LowDetailMemo>`, keyed by the piece's markup text. Identical markup at the same scale gives the same result, and hashing the text needs no identity from the renderer. I'll use a transparent hash so lookups by `string_view` don't allocate. To keep the memo from growing without bound, I'll keep two maps. At the start of a drawing, `current` becomes `previous` and `current` is cleared. Each piece is looked up first in `current` (the same markup can appear twice in one drawing), then moved out of `previous` with node extract, and only otherwise read. Pieces missing from this drawing drop off at the next swap. Scale changes the 512-pixel cell size that goes into each shape's key, so when `memo.scale != scale` both maps are cleared.

Selection is part of the piece's markup (" sel" on the object's class), so only the pieces whose selection changed miss the cache. But the renderer draws a frame inside a selected object, a rect with class "selbox", and `shape` currently rejects any class other than "hit". That forces a selected object to be kept whole and changes the merged paths. I'll accept "selbox" only when `piece_->selected` is already set, which it is because the object's opening tag comes before the frame. I'll skip that shape entirely, since the selected piece is drawn whole above everything anyway. A "selbox" in an unselected object still fails, so stray frames aren't silently dropped.

Edge cases to watch: `read` must reset `result` before using `piece_`, and `frame.object` must index `result.ids`, not `out_.ids`. `commit` takes a const reference, so the shift happens on a copy of each `HitShape`. The header needs `<memory>` and a forward declaration of the memo struct.

Tests should show that drawing again into the same `LowDetailDrawing` gives markup, ids, keptWhole and hits identical to a fresh drawing. That should hold across a synthetic document through a first drawing, a selection, a cleared selection, a moved person, a different scale and a return to the first scale. The existing selection test should add the renderer-style frame and still expect the paths unchanged. A frame on an unselected person should leave exactly one piece kept whole.